Only `pelta-cli fit` understands `--weights data|model|poisson`. The other fitting commands (the run batch and the list fit) probably refuse it or ignore it, so a batch cannot use Pearson or Poisson weighting. `--weights` should work the same way in every command that fits time spectra. A bad value should be refused the same way everywhere, and each fit log should record which weighting was used.

Today `fit` parses `--weights` in its own `Parse`. It keeps the choice in a separate `FitWeighting` field beside `FitRangeOptions`. It prints its own message, "pelta-cli fit: --weights is data, model or poisson", and returns nullopt. The shared range options (`--range`, `--exclude`, `--order`) already have one reader, `ParseFitRangeOption`, and one usage and help text for every fitting command. `--weights` sits outside that path, and that is why only one command has it. I don't want to copy the branch into fit-runs and the list command. I'll put `weights` into `FitRangeOptions` with a default of `kData` and parse it in `ParseFitRangeOption`. It throws `ConvertError` with "--weights is data, model or poisson", the same way the other options report a bad value. The text also moves into `kFitRangeUsage` and `kFitRangeHelp`, so `fit`'s own usage and help drop their copies.

What still needs work: each command has to pass `fit.weights` to the minimiser. I also need to check that the batch logs write a "Weights:" line the way the single fit log does. In the tests, I'll add "pearson" to the table of wrong values, so every command must refuse it before doing any work, with exit status 2 and the same words. I'll also add a test that runs fit, fit-runs and fit-list with `--weights model` and checks that the three logs have the same non-empty line starting with "Weights:".